Saving to a path that reaches a file through symbolic links should write the new text into the file the links finally point to, and leave every link in the chain as a link. This matters when one link points to another, including a relative one. Users edit files through links and expect the links to keep working after a save.

SaveFile probably writes the text to a temporary file and then renames it over the given path. Through a link, that rename would replace the link with a plain file and leave the real file unchanged. If SaveFile instead resolves only one hop, for example with a single symLinkTarget call, a link to a link still ends at the middle link. A relative target also has to be resolved against the directory of the link that holds it, not against the working directory. So before choosing where the temporary goes and what it replaces, I need to follow the whole chain to the file it finally names. canonicalFilePath does that in one step. I still need to check how SaveFile behaves when the final file does not exist yet and canonicalFilePath returns empty, and what happens when the links form a loop.

The test builds a real file in its own subdirectory. It adds an absolute link named middle that points to that file, and a relative link named outer that points to middle. Then it saves through outer. It checks that the real file now holds the new text and that both middle and outer are still symlinks.